The benchmark that opens a picture and then shows the Retouch and Texts tabs gives one total, so the cost of opening the picture cannot be told apart from the cost of each tab. I want it to report these stages separately, so that a slowdown can be traced to the part that caused it.

Right now BM_OpenAndShowRetouchAndTexts runs once, with Iterations(1). It settles, opens the picture through pictureCommands().openPictureFile, and then switches to kRetouchTab and kTextsTab in turn, settling after each. The number it reports covers all of that together. I can split it by parameterizing how many of the two tabs get shown. Args 0, 1 and 2 then give an open-only run, open plus Retouch, and the full sequence. Subtracting neighbouring runs gives the cost of each tab. I keep the tab order in a small array and loop up to state.range(0). This stays inside the existing single-iteration structure, so I don't need separate benchmark functions or manual timing pauses.

Each run should happen in its own process. Caching and first-show work left over from an earlier argument would otherwise skew the later ones. I note the --benchmark_filter usage in a comment. The arg can never exceed 2, so the array index stays in bounds.